Each fine-tune panel (Linebox, Polybox, Unibox, Textbox, Colorbox) builds its own custom list widgets from the shared target's params. Each also keeps its own hand-written refreshLists override that names every list it owns, reloads the ones whose page code matches, and rebuilds. Adding a list to a panel without also adding it to that override means the list silently goes stale when its page is edited.

Lists a panel owns should refresh automatically when their page changes. Panels should reach the params and the workbench through one common target that all panels share, so they stop duplicating this bookkeeping.

Right now the TLinebox constructor takes a FineTuneTarget and hands target.params to each ColourList, WeightList, PatternList, AngleList and ShadowList. Its refreshLists then loops over an explicit initializer_list of those seven lists. It reloads any list whose pageCode() equals the changed page, calls takeMarkedEntries(pageCode), and rebuilds in builtMode(). The same pattern is repeated in the Polybox, Unibox, Textbox and Colorbox panels, and each copy has its own list of members. The duplication itself is the cause of the risk: the registry of lists lives in every subclass, not in the base.

I want FineTunePanel to keep that registry. Each list goes through ownList(...) at construction, which probably records it and returns it unchanged, so the member initializers stay one-liners. The base can then do the reload-and-rebuild loop once, and the per-panel refreshLists overrides go away. I'm choosing this over a virtual that returns a list of pointers, because that would still ask every subclass to keep an enumeration in sync. Surface lists from makeSurfaceList stay unregistered, as they were never part of the refresh loop. TLinebox and TTextbox also call takeMarkedEntries during refresh. I need to confirm the base still invokes that step, probably through a hook that those two panels override, or their marked entries will no longer be picked up. params() becomes a base accessor over the new FineTuneShared target.

Alongside this, FineTuneShared exposes a workbench. Polybox then calls workbench.setMode directly and drops the null check on setMode, and Colorbox takes commands from workbench.commands() instead of the mainCommandHooks() global. EditContext moves to shell/, and Workbench.h gets included. A test should change a page and check that every owned list with that page code reloads and the others do not. For Linebox, it should also check that marked entries are still taken and the panel is rebuilt in its current mode.